When the editor changes a setting, the host should see that setting's parameter move to the engine's current value, as an automation gesture. Today this only works for the two concrete parameter classes, and each class carries its own copy of the logic. The wanted outcome is one behaviour for every host parameter bound to an instrument field, an instrument switch or a group field. It should write nothing back into the engine and should not echo into the host when nothing has changed.

Today `CDRNGUI::showChangeToHost` looks up the parameter and then dynamic-casts it to either `CDRNParameter` or `CDRNGroupParameter`. Each class has its own `showEngineValue` method, wrapped in begin and end gestures. Any other parameter type is skipped without any notice. The binding between a parameter index and an engine field already exists as `HostParameterTarget`, which `getHostParameterTarget` returns. `showSavedValues` in this file already uses the `showingSavedValues` guard so that pushing a value to the host does not write back into the engine. I want a free function next to it that reads the engine field named by the target and shows it on any `juce::AudioProcessorParameter`. The GUI then calls begin, show and end on the base pointer, with no casts.

The value read depends on the target kind. An instrument float is divided by `fieldScale` unless that scale is zero. A switch maps to 0 or 1. A group field must be read under `GroupAccessGuard::Access`, and the function returns early if access fails or the group is null. `none` does nothing. I skip non-finite values and parameters that are not `RangedAudioParameter`, because `convertTo0to1` is needed. I also skip when the normalised value already equals `getValue()`, so an unchanged value is not sent to the host. Tests should cover a scaled float round-trip, a switch, a missing group, a NaN field, and that the engine is left untouched while the host sees the new normalised value.